The error handler sources and their tests, along with neighbouring files such as the message server tests, are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a separate line, some lines run past the usual width, and some short helpers or loops sit on one line. This makes diffs noisy and reviews harder. Bring these files into the project's agreed formatting style without changing any behaviour or test expectation, so that later work on the error handler shows only real changes.

Today the test file for the error handler uses a brace-on-its-own-line style for every function and test body: the fixture's SetUp, TearDown and Write helpers, and each TEST_F and TEST. A few statements also run past the line width the project uses, most clearly the transcript-sink lambda in the unanswered-boxes test and the long expected text in the schema-violation test. Other parts of the handler follow the same older habits. The implementation has one-line IsIdStart and IsIdChar helpers, a single-line while loop that trims the id, and a long condition in AskAnswerQueue. The header has an empty-bodied constructor spread over three lines and template message-box functions with the template clause on its own line.

The real need is consistency. Nothing is broken functionally. But each time someone touches these files, their editor or the project formatter reflows these lines, and real edits get buried under whitespace churn. I want to do the whole reformat in one pass, with no logic mixed in, so that later behavioural changes review cleanly.

I'll apply the project's formatter style mechanically instead of hand-editing only the worst lines. That means opening braces go on the same line as the function or test signature. Over-long calls wrap after the opening parenthesis, with the argument indented, and the long EXPECT_EQ string moves to its own continuation line. Short one-line bodies of free functions are expanded onto separate lines. Single-statement for and while bodies move to the next line without braces. The short template clause is folded onto the declaration line, and the empty constructor collapses to an inline empty body. Trailing comments in SKXShownMessage realign to the new column. Editing by hand would leave the files drifting from what the tool produces, and the next run would undo my choices.

The risky spots are few, but they need care. Wrapping a lambda argument must not change what it captures or returns. Splitting string literals would change test expectations, so long expected texts move to a new line intact and are never broken apart. In AskAnswerQueue the multi-part condition breaks after an && and the operands stay the same. The escape strings in the loading test, such as the quoted voltage text with its tab and trailing backslash, must stay exactly as they are. The one-line loops in the message server fixture keep the same bounds, 1 through 8 inclusive.

Because the formatter style applies project-wide, the same pass reaches the error handler implementation, its header and the message server tests. I'll run the same style over those so the whole area is uniform. Any other files the formatter touches still need a look, to confirm they contain only whitespace and line-break changes.

No new test is needed, since behaviour is meant to be identical. What the existing suite must confirm is that nothing moved semantically. Loading with comments, continuations and escapes still produces the same text, and arguments are never read as placeholders. Bad files are still refused, with their line reported. Unanswered boxes still answer No or Cancel and are transcribed. Provider answers that a box cannot give are still ignored. The schema violation report keeps its exact text. The queue-based answer test also has to behave as before. I'll build and run the full suite, and check that a second formatter run reports no changes.